Today the station database records no tamper-evident trail of what happened: no log of examination starts and ends, capture changes, reports, logins or exports. An auditor cannot find out whether such a log has been altered. Wanted: an append-only audit trail, a way for readers to check its integrity, and a `--audit-export FILE` option that writes it as CSV. That option must exit with 3 when the trail is broken and work without a screen.

The records reader header today offers only the JSON listing of examinations and the export of one examination, and its JSON comment says schemaVersion 2. The audit table comes with a schema bump to 3. The SQL layer gains the hash chain and a verifyAudit that walks rows in id order. Readers such as the command line need their own entry points that open a Reader on the storage root, so I declare records::verifyAudit and records::exportAuditCsv next to exportExamination. Both return an AuditCheck, and `error` covers an unreadable database. I also update the documented schemaVersion to 3.

I check the chain while writing the CSV, in one pass through the visitor callback. This avoids reading twice and lets the file show exactly the rows that were checked. The file is written whole even when the chain is broken, because the broken export is the evidence. On a read or write error, QSaveFile cancels, so an existing file stays as it was. The CSV follows RFC 4180: CRLF line ends, and fields are quoted when they contain a comma, a quote, CR or LF. Tests should pin down that quoting, the header line, and that an existing file is untouched on error. The command line needs tests for exit status 0, 3 and 1.